The unsaturated-zone model and the surface-routing model each build their own accessors that read and write the five values of a flow-time zone record in the direct-runoff and interflow queues for the state file. The copies can drift apart. State reading and writing should go through one shared piece of code, and the saved state should stay exactly as it is.

In unsatzonmodellklasse::StorageState I currently write a local slot lambda. It picks zoneFZT_QD for q 0 and zoneFZT_QI otherwise, then indexes tracer, sub-basin and slot. getRecord and setRecord each copy weight, weightedSum, code, share and weightSum to or from a five-element array. The surface-routing class is also being moved onto shared helpers for queue sizing, slot numbering and share setup, so this binding logic should live beside ReadUnsatzonSection. Both models can then call the same code. I'll declare it in the header with FlowTimeQueueState, which now includes the flow-time zones header so it can name FlowTimeQueues.

The slot lambda currently captures this. The shared version has to capture the two queue sets by reference, so the sets must outlive the state. I'll write that in the header comment. The field order within the five-element array has to stay exactly as it is, or existing state files would be read wrongly. A test should write a state, read it back through both models, and check that all five fields round-trip for both queue sets. It should also check that q 0 reaches the direct set and q 1 the interflow set.